Several JACK and ALSA tests and the JACK timing benchmark each have their own copy of the same steps: write SMF bytes to a temporary file, build a CFURL, create a MusicSequence, load the file and clean up. Some also duplicate the lookup of a destination by display name. The copies have already drifted. They differ in file naming and in whether errors are checked, and a fixed temp path can collide between runs. These should become one shared test helper, so that loading a sequence from bytes works the same way everywhere.

In the server-loss test, the code writes `b.bytes()` to a fixed path, "brennick-server-loss.mid", in the temp directory. It then calls NewMusicSequence, builds a CFURL from that path, calls MusicSequenceFileLoad and releases the URL. The file is removed only at the very end of the test. That means a failed ASSERT_EQ on the destination count returns early and leaves the file behind. No return codes are checked. The ALSA and JACK playback tests carry near-identical copies, as do their `destinationNamed` helpers, and the timing benchmark has its own `writeTemp`. I want one `loadSequence(bytes, &sequence)` in the shared test support header. It should return the load status so callers that care can EXPECT_EQ it against 0, and it should handle the temp file itself, including removal. That removes the file's lifetime from the test body, and the trailing `std::filesystem::remove` goes away.

The same helper applies to the other call sites. The ALSA `load` and the JACK `play` keep their EXPECT on the returned status. The start/stop cycle test, like this one, ignores it. `destinationNamed` moves to the shared header too. The timing benchmark probably gets a `writeTempFile` that takes a name tag, because it needs an actual path rather than a loaded sequence. The filesystem and fstream includes here may now be unused, which is worth checking. Tests should still show that playback outlives the server: the sink reconnects and `again.waitForCount(1, 5.0)` succeeds. They should also confirm that loading from bytes gives the same sequence as before.